Every time the interpreter's evaluation loop drops the last reference to an object, the unrecorded-dealloc path looks up the current thread state just to learn the thread id, even though the loop already knows which thread it runs on. That lookup sits on a hot path. The loop should be able to free objects without recording and without looking up its thread again, while other callers keep working as they do now.

Today corv_dealloc_unrecorded takes only the object. It calls _PyThreadState_GET and falls back to curr_tid when there is no thread state. It then syncs the recording thread, saves g_currently_recording, clears it, deallocates, and restores the byte. CORV_DECREF calls it directly, so every decref to zero inside the eval loop pays for that lookup. The loop already holds its thread state, probably as a local, so the id is at hand. I'll move the body into a variant, corv_dealloc_unrecorded_on, that takes the tid. The old function becomes a thin wrapper that does the lookup and calls it. I'll route CORV_DECREF through a CORV_DEALLOC macro that defaults to the wrapper, so the loop can redefine it to pass its known tid.

I prefer this to giving CORV_DECREF a tid argument, because that would touch every call site, including code that has no thread at hand. The save and restore of the running thread's byte stays the same. The loop's redefinition has to come after this header and before its first CORV_DECREF use, which still needs a look. A test should check that an object freed in the loop does not record its destructor's activity, and that the recording byte afterwards matches the byte from before.